The calculation history only exists while the history window is registered, because the lines are stored in that window's list. When the window is not there, finished calculations are not recorded, and the Back key recalls nothing. History should be kept by the program itself, whether or not the window is open. The window should simply show that history and its selection. Back should step through earlier lines, and the Back button should be enabled only while a line is selected. The program's own message texts should also go through the usual translation mechanism.

Today `AddToHistory` first checks `IsRegistered(FormId::History)`. It then asks `TGUIManager` for the `ThistoriaFrm` and calls `AddIntoHistory` on it. `RecallLastHistoryEntry` works the same way: it reads `Count` and `ItemIndex` from the form, moves the selection, and calls the form's `UseSelected`. So the list widget inside the history window is the only place the data lives. Start-up loads the history file into that form as well. Without the form, nothing is recorded and nothing can be recalled.

The root problem is that the data is tied to a widget. I could force the history form to always exist, but the data would still depend on the UI. Instead I give `KMainProgram` its own history model, `HistoryModel`. It is created in the constructor next to `Evaluator` and deleted in the destructor before it. The history form gets a pointer to this model, or falls back to the program's `History()`. It sets the model on its list view and follows the model's selection. Start-up loads the file through `History()`.

`AddToHistory` becomes a single call on the model. For recall, I need what the form's "use" action did, without the form. A new `UseHistoryLine` splits a stored line into its expression and result with the model's helpers. It writes the expression into `KProgramState::GetInstance(0)->LastExpression`, puts it in the input with `SetExpression(expression, false)`, and shows the result.

`RecallLastHistoryEntry` keeps its existing stepping rule, now run against the model:
- With an empty history it returns at once.
- When the index is 0 or less, including no selection, it jumps to the last line.
- Otherwise it moves back one line.
- It then uses the line at the new index.

For the Back button, I connect the model's `ItemIndexChanged` signal to `SetBackEnabled(Index >= 0)`. I use the model itself as the connection's context object, so the connection goes away when the model is deleted. This covers selections made from the history window too, since the window writes its current row into the model.

While I am in this constructor, I move the message strings into the `Texts` translation table. Each field gets a section, a key and the same default text as before, which keeps the header-declared fields as the storage. `SetDefaultTexts` then just delegates to `Texts.SetDefaultTexts()`. I also add `GetInputBeforeCaret`, which asks the main form and returns an empty string when there is no main form.

Other code has to change too:
- The header needs the model forward declaration, the translation table include, the `Texts` member, the `History()` accessor and the new methods.
- The history form loses its own storage. The maximum line count and the separator handling probably move into the model; that still needs a look.
- This file no longer needs the history form header.

Tests should pin down the following:
- Adding a line with no history window registered still records it.
- Recall with nothing selected picks the last line, then walks backwards, and from index 0 wraps to the last line again.
- Recall on an empty history does nothing.
- The expression part lands in the input and in `LastExpression`, and the result part is shown.
- The Back button follows the selection: enabled at index 0 or above, disabled at -1.
- Each message text keeps its old default and comes back after `SetDefaultTexts`.